When the program backs up the database before running pending migrations and the run is killed part-way through the copy, a partial file is left under a real backup's name. Backup pruning then counts it as a backup, so a truncated, unusable copy can stand in for a good one while older whole backups get pruned. A copy that is cut short should never appear under a backup's name. Whatever such a run leaves behind, including the journal written beside the copy, should be cleaned up by a later run once it is old enough.

Today `write_backup` works out the backup path, makes it absolute, and calls `platform::TempFile::create_named` on that exact path. It creates the file empty and private, closes it, runs `VACUUM INTO ?` with the target path, and calls `keep()` only on success. If the copy fails, the temp file object removes the incomplete file. That covers errors the process sees. It does not cover a SIGKILL or a crash while `VACUUM INTO` is writing. In that case the half-written file sits under the final backup name with nothing left to remove it, and pruning probably counts it as one of the backups it keeps.

My fix is to write the copy under a temporary name beside the target and rename it only once it is complete. I want to reuse the naming the project already uses for atomic writes, ".<name>.<uuid>.tmp". Today that string is built inline in `write_pieces_atomic`, so I'll pull it out into a small `atomic_write_temp_name(target)` that returns only the file name, and have `write_pieces_atomic` call it too. `write_backup` then creates the TempFile at `target.parent_path() / atomic_write_temp_name(target)`, vacuums into `file->path()`, and finishes with `commit_as(target)`, turning a failed move into an io `DatabaseError` that names the backup. I could have routed the backup through `write_file_atomic` itself, but `VACUUM INTO` writes the file on its own, so the TempFile plus rename is the natural fit. Creating the empty private file first still works, because VACUUM INTO accepts an empty file.

Using the standard temp name also handles the leftover. `remove_leftovers` already clears stale atomic-write temps in the data directory once they are older than `kLeftoverAge`. The catch is that SQLite writes a journal beside the file while the copy runs, named the same with "-journal" appended. `is_atomic_write_temp_name` will not match that name. So for the data directory only, I'll pass a predicate that strips a trailing "-journal" before checking. The recordings and list folders keep the plain predicate. The header comment there needs a word about the backup journal, and the `write_backup` comment should say why the rename exists.

On edge cases, the age threshold still protects a copy that a live run is writing. If the rename fails, the temp file object should clean up after itself as it did before, though that is worth a quick check in `commit_as`. A backup that finishes normally ends up under exactly the same name as before.

For tests, I'll extend the leftover-removal test with an old backup temp and its "-journal" sibling, both expected gone after a run. The main test has to actually kill a run mid-copy. I'll open the database, add about 100 MB of random blobs (25000 rows of 4000 bytes) so the copy takes a while, and delete the `_schema_migrations` row for 20260914000001 so that one migration is pending. Then I record the directory's existing names, fork and exec the CLI with `list`, poll briefly for any new name containing ".sqlite.backup", and SIGKILL the child as soon as one appears.

The assertion covers every new file that `is_database_backup_name` accepts. Each one must open and report all 25000 rows in `filler`. Temp and journal names fall outside that predicate, so they are ignored. Before the fix, the partial copy carries the backup name and fails the row count or the open.